The route segment card's offscreen tests and route_card.script both cover creating a segment, and the two overlap awkwardly. The offscreen test saves a brand-new segment from the grid and then starts another on the same card. The script also handles a new segment's first save. New-record behaviour should live in one place: the script, starting a new segment from a saved one and saving it. The offscreen suite should keep only what the script doesn't reach. That includes checking that saving a change to a segment asks the desktop to refresh that object.

Today the offscreen suite has ANewSegmentIsSavedFromTheGridAndAnotherStartedOnTheSameCard. It opens the card on the group O4000601 and checks that SSCNew is disabled. It types a name into the grid, checks that cmdEnter and cmdCancel are enabled, and saves. Then it checks the stored preview and parent and clicks SSCNew. Finally it looks in host->log for Desktop.RefreshVxObject and Desktop.ReassignForm(…, frmTransportRoute, 1). Most of this is a user-level flow that route_card.script can drive more naturally. Keeping it in both places means two definitions of the new-segment path that can drift apart. So I will drop the test here and move the scenario into the script, starting from a saved segment and saving the new one. That script work is in another file and still needs doing.

Dropping the test takes with it the only assertion here on the Desktop.RefreshVxObject call. That call is host-side plumbing a script probably can't observe well. I don't want to lose it. ChoosingTheParentGroup already edits an existing record, clicks cmdEnter, and checks storedParent(saved) against the other group. That is the right moment to also assert that host->log contains Desktop.RefreshVxObject for saved. It then pins that a plain save of an existing segment notifies the desktop, not just the save-then-new sequence. I check this right after the first cmdEnter and before the second parent-group round, so the log entry is tied to that save. I'm not adding an assertion on ReassignForm here, because that belongs to starting a new record, which moves to the script.

The header comment lists what the file covers and what the script covers, so it must change with this. "A new record on the same editor" leaves this file's list. The script's share becomes "a new segment started from a saved one and saved" instead of "a new segment's first save". Helpers that only the removed test used, such as nameField, may become unused and are worth checking.